The example programs each carry their own copy of the code that parses the optional decimal seed from the command line and prints usage on bad input. The GP and GA demos duplicate it word for word. It should live in one shared place so the demos behave identically and stay in sync.

Right now main in this GP demo defaults Seed to 20240612. When an argument is given, it runs strtoull on argv[1]. If nothing was consumed or trailing characters remain, it prints "usage: %s [seed]" to stderr and returns 2. The GA demo has the same block with 20240611. Two copies will drift, and any fix to the rules, such as rejecting overflow, would have to be made in every demo. So I am pulling this into a helper under examples/common, next to run_report.h. It takes argc, argv and the default seed, and returns an optional<uint64_t>: empty means the input was bad and the message is already printed.

The callers keep returning 2 and keep their own defaults, and the seed becomes const. I need to add the includes for optional and the new header. The helper itself still has to be written. A test should pin down four things: no argument gives the default, "123" parses, "12x" and an empty string are rejected with the usage text, and the exit code stays 2.